The universal conversion dialog is still a hand-built Qt dialog. The column-order and DXF dialogs are moving to toolkit-free dialog descriptions that can be tested without Qt, and this dialog should follow. The README screenshot test has to keep producing the same main-window and point-preview shot, driving the dialog through its new host.

The screenshot test now builds a CUniversalConvertDlg on the main window, calls OnInitDialog, then sets combo-box indexes by control id (1039 through 1052) and takes the shot. With the universal dialog becoming a UniversalConvertDialog description under dialogs/universal, that class goes away. The test has to build the description from UserIniPath() and wrap it in a QtDialogHost parented to Window(). Calling Open() stands in for OnInitDialog: it should show the dialog without running a modal loop, so the test can keep driving controls.

I keep the id/index table and the loop exactly as they are. The host probably renders controls with the same ids, because the preview test still looks up 1044, 1056 and 1062 through Ctl and Click. That needs checking for 1039 and 1040, though. Getting the ini path matters because the description reads stored choices from it. The test should still pin down that the configured lists render and that the preview screenshot is taken at 1366x768.